Setting every product's picture path to one folder or internet address is slow on a server catalogue, because each product's path goes as its own round trip. On a server it should write the paths a batch at a time. The result should stay the same, with progress still shown and a row the server refuses still reported.

Today run probably prepares one UPDATE and executes it once per product, building base + "/" + StockNo + extension for each. On a server that costs a round trip per row, the same cost the delete task just dealt with. I follow the DeleteRecords pattern. When ServerSets::apply(db) holds, I write the rows ServerSets::RowsPerStatement at a time in one statement. If the server throws StatementRefused for a batch, I write that batch again row by row through run.step, so each refused row is told and passed over. Unlike delete, this task needs a value per row, so I pull the batch writing into a private writeSet. It takes the (rowid, path) pairs, the Run, the report and the changed count.

The prepared batch statement, the note the batch adds, and the single-row writer become members. That way writeSet can reach them without a long argument list. The batch statement is a shared_ptr, probably so it can be captured and shared. Progress should be told for each row before its batch goes, and a stop part-way through a batch must still write the rows already told. The last, shorter batch needs the same care.

A test should check that the changed count and the written paths match the row-by-row path. It should check that a refused row is reported and skipped while the rest of its batch is written, and that non-server catalogues behave as before.